The recent-projects table on the welcome page and the "load recent project" menu list each entry only by its project file's name. Projects often share a name, such as several flume1.foam cases in different folders, and then the list shows identical lines and the user has to hover over each one to see which is which. When names collide, each entry should also show just enough of the end of its folder path to tell it apart from the others. Entries with unique names should look as they do now. The table and the menu should use the same labels.

Today `appendRecentProjectRow` builds the name cell from `info.fileName()`, and `setRecentProjectsMenu` does the same for each action. Only the tool tip carries the full path. The row handlers read that tool tip, so the visible text can change without affecting opening or removing a row. Both places walk `paths` from the back, so the newest entry comes first. I need to keep that order, so I'll iterate by index, which lets each path be paired with its label.

The labels depend on the whole list, not on a single path, so one row can't work out its own. I'll write a helper in the anonymous namespace that takes all paths and returns one label per index. It groups the indices by file name. A group of one keeps the bare name. For a larger group, I'll try tails of the cleaned folder path of increasing length, starting at one folder, and take the first length at which every member's tail differs. That length applies to the whole group, so the labels line up and read consistently. The label is the name, two spaces, and the tail in parentheses. A tail that leaves folders out starts with "…/". A tail that reaches the whole path keeps its leading "/" when the path is absolute. I considered always showing the full folder, but paths into a data area are long and would swamp the table. Showing the shortest distinguishing suffix is the usual approach in editors' tab titles.

Edge cases. Paths of different depths: `deepest` is the largest folder count in the group, and once `count` passes a shorter path's depth, `folderTail` just returns that path in full, so the loop still ends. If the cleaned folders are truly identical, no length separates them, so at `count == deepest` I label them anyway rather than loop on. Listing the same project twice should probably be prevented by the recent-list deduplication, not here. If a group's paths have no folder at all, each folder cleans to ".", `deepest` is 1, and the labels end in "(.)". Using `QDir::cleanPath` means "lab/./a" is compared as "lab/a". Iterating a `QHash` has no fixed order, but that doesn't matter because labels are written by index.

Other changes follow. `appendRecentProjectRow` takes a second `label` argument, so its declaration in the header must change too, and any other caller needs a look. The menu calls the same helper, which guarantees it matches the table. Computing the labels twice costs nothing for a short list.

Sorting stays disabled while the rows are filled, as it is now. A sort on the name column will now order by label. For groups of the same name that is still grouped, and within a group it sorts by folder tail, which seems acceptable.

A test should write a recent file with three flume1.foam projects under lab/a, lab/b and home/b, the lab/a one listed under a second spelling containing "./", plus one unique wave.foam. One folder isn't enough to separate them and two still leaves two "b/flume1", so three folders are needed. The test then checks that the table and the menu show "flume1.foam  (…/lab/a/flume1)" and the other two, and plain "wave.foam" for the unique one. It should also check that each tool tip still holds the path as written.